The coverage this harness reports and feeds back includes its own helper code, the routine that copies a frame run and the one that gathers a walk's findings. That skews guidance away from the FLV indexing code under test. Harness-side helpers should add no coverage of their own.

Today `CopyRun` and `Findings` are compiled like everything else. `CopyRun` traps on a negative `frame.size` and checks a cut-off audio run before touching the buffer. `Findings` packs what `FlvIndex` reports (`IsFlv`, `HasVideoFlag`, the sound header and more) into numbers so a second walk can be compared. Their branches become coverage points that reflect the harness, not the parser, so new inputs can look interesting only because they steer a helper differently. I want each helper marked with an attribute next to its definition. A build-wide ignore list or a separate uninstrumented file would pull the helpers away from the harness they belong to.

The marker goes in a small shared header, included here, so it can expand to the right per-compiler attribute, probably a coverage-only `no_sanitize`, and to nothing where that isn't supported. It must drop only coverage tracing. The trap and any other sanitizer checks in these bodies have to keep working. The `FlvIndex` methods they call should stay instrumented, though I still need to look at whether inlined callees lose tracing. A test should build with and without instrumentation and confirm the helpers behave the same and their edges no longer appear in coverage.